Once a deal is over, the player has no way to see how it could have gone with every card visible. They can't tell whether the contract was makeable, or which card plays cost the Taker points. We want an open-cards analysis of the finished deal. It should be reachable from a button after the deal, from the View menu, and from the trick-review window. There should also be options for the analysis time and for whether the button appears. All of it must show in French and in English like the rest of the interface.

This file holds the table `places[]`. It ties each widget, named by form and object name ("frmBelvane", "frmTousPlis" and so on), to the catalogue text that becomes its caption through `Ou::Legende`. Any widget that isn't listed probably keeps whatever caption it was created with and never switches language. The new analysis widgets are the `PanelAnalyse` panel, the `menuAnalyse` item under View, the `menuTempsAnalyse` submenu with its three time choices, the `menuBoutonAnalyse` toggle, and `buttonAnalysePlis` in the trick window. Each needs its own entry here, or it stays unlabelled or shows only one language.

I'll put the entries after the other `PanelVoir…` panels so they sit next to related items. The panel and the trick-window button can share `Texte::boutonAnalyse`, since both read "ANALYSIS". The texts themselves are defined in the `Texte` enum and the catalogue. The object names here have to match exactly the ones `creerMenus` and the forms pass to `article`/`sousMenu`. A test should switch language and check that every one of these widgets, including the trick-window button, shows the matching French or English caption.